Pasting a data set in the selection dialogs needs a set of folders: the listed children of a consolidated target, the listed children of a consolidated source, and every data set folder in the list. Today each dialog works this out for itself, and the logic sits inside the dialog box classes. I want that work available as one shared operation, so that the paste step's view and the dialogs compute these folders the same way.

The header already offers fnChildFolderNames, which gives the child folder names of one parent entry, and fnDataSetFolders, which gives every data set folder of the list in both forms. fnReplaceForPaste takes a TPasteFolders. What is missing is one call that fills a TPasteFolders from the list and the two rows. So I'm declaring a function next to those helpers. It takes the list, the target row's kind and its parent index, the target path, the source entry, and the source path. Its results are: the target's children when the target kind counts as consolidated (kind 1 or 2); the source's children when the source's GassanDataKbn is consolidated, using its TempKey as the index of its parent entry; and fnDataSetFolders of the whole list.

The edge cases are indexes outside the list, TempKey included. In those cases the matching child list should stay empty rather than index out of range. Tests should pin down the following: a non-consolidated kind gives no children; an index out of range gives no children; OtherDataSets is always filled. Callers in the operation views still need to switch over to this function.